When the device fails to open, the panel only reports that it did not open, and gives no reason. The bundled serial back end knows the cause, for example that another program already has the port. We want that reason written to the received-data log so users can fix the problem without guessing.

Today the D2xx wrapper binds a fixed list of entry points in order, and the first missing name ends the binding. OpenSelectedDevice returns the FT_STATUS from Open or OpenEx unchanged. FT_STATUS is only a coarse code, so the reason for a failed open is lost. The bundled serial back end exposes ftty_last_open_error, which returns a category and a text for the thread's last failed open. Vendor D2xx libraries do not have it. So I can't add it to the FERRULE_BIND chain, because its absence would stop the binding of everything after it. I'll bind it on its own before that chain, with no message when it is missing. I'll clear the pointer in FreeLibrary along with the others.

In the source file, LastOpenError wraps the pointer. It answers FTTY_OPEN_ERROR_NONE and an empty text when the function is unbound, and otherwise fills a fixed 512-byte buffer. The dialog then logs only when the status is a failure, the category is not NONE and the text is not empty. Tests should check that a library without the symbol still loads fully and that LastOpenError then reports NONE with an empty text. They should also check that a successful open writes nothing to the log. The per-thread note probably means the query has to run on the same thread as the open; that still needs a look.